When many checked files are added to the task list from the thumbnail view, the window stops responding until every row has been added. The progress bar and list do not visibly update, and the app cannot be closed mid-run. The form should stay responsive and stop cleanly if closed.

Right now addSelectedInThumbnailView collects the checked entries from scbList_ (path, size text and file-size text) and then loops over them, calling setProgress and ltvList_->AddThumbToTaskList for each one. The comment claims no file is read, so the loop is quick and needs no pumping. That is true for image reads, but with a large selection each AddThumbToTaskList still adds a row. Because no messages are processed in between, the progress bar and the growing list don't repaint, and a close request sits unhandled until the loop finishes.

I'll call pumpMessages at the top of each iteration and stop the loop once closing_ is set, which I expect matches how the other long-running loops in this form behave. I'll also fix the comment so it no longer says pumping isn't needed. One consequence is that the user can interact with the form while the loop runs. chosen is a local copy, so unchecking boxes or changing scbList_ mid-run shouldn't disturb the loop, but I still need to look at whether anything resets progress afterwards and whether re-entering this handler is guarded. A test should add many entries and confirm that setting closing_ partway through stops further AddThumbToTaskList calls.